The clustering warning tells users flatly that "the catalogue is clustered" whenever a self-exciting fit gives a large branching ratio. That overclaims, because a periodic signal also inflates the branching ratio. The message should say only that the rate swings more than a Poisson process's would, and tell users what to run when the swings are aftershock-like.

CLUSTERING_WARNING fits a self-exciting model with FIT_CLUSTERED_MODEL. When the fit fails and model.Branching is at least 1.0, or when it succeeds with Branching above 0.1 and above three times BranchingSE, it returns text that asserts the catalogue is clustered. But a high branching ratio only says the event rate fluctuates more than a Poisson process allows. In a tool that looks for periodicity, a real periodic signal is exactly what could push the ratio up, so calling it clustering can talk users out of a genuine detection. The thresholds and the fit stay as they are; only the wording is wrong.

I am keeping both branches and rewording them. The failed-fit branch says the rate "swings far more" than a Poisson process's, and it keeps the note that the Poisson null's probabilities do not hold. The successful-fit branch gives the ratio with its SE as before, adds that a periodicity raises it too, and ends with the concrete advice "use --null clustered", conditional on the swings being aftershocks. That advice replaces the old appended Advice string in this branch, so I need to check whether Advice is still used anywhere or can go. Tests that match the old "is clustered" text will need updating. Tests should pin that a strongly branching catalogue produces the new text, with the --null clustered hint on the fitted path.